Several command test suites repeat the same four-line reset of the dialog script and the same three checks on the dialog that ran. This copying lets the tests drift apart and makes each case harder to read. The tests should state intent once, with unchanged behaviour.

Right now the light-metal command test assigns `script = c.answer` and then resets `dialogRuns`, `dialogClass` and `dialogMode` (to -2) before each command. After `send`, it checks that exactly one dialog ran, with the expected class and mode. The shape, neighbourhood and colour/blur/stripe tests repeat the same lines. The state they touch belongs to the shared fixture, so two helpers belong there too. `scriptNext` moves the answer in and forgets earlier dialogs. `expectOneDialog` makes the three assertions. Keeping them as plain `EXPECT_EQ` calls, not one combined boolean, keeps the failure messages specific.

Each suite adopts the helpers and keeps its own extra setup after the reset, such as `shapeMembers.reset()` or pushing a colour answer. The no-dialog branches still check `dialogRuns == 0` directly. The assertions do not change, so the existing tests must pass exactly as before, with nothing new to pin down. The tone-filter row-step loop gets the same treatment in a shared helper.